Decompression of Huffman blocks is slow. The decoder walks the code tree one bit and one node at a time for every output byte, so large blocks take far longer to unpack than they should. I want decoding to be much faster while producing the same output and rejecting the same bad input. In particular, a crafted block whose nodes are referenced by two parents, giving very long codes, must still decode correctly without blowing up time or memory. A stream that ends partway through a code must still be refused.

Today `unCompress` starts at the root node, `triples - 1`, and asks the `BitReader` for one bit at a time. It picks `first` on a 1 and `second` on a 0, and when it reaches a leaf it writes the byte and goes back to the root. The reader does the same thing at its own level: it loads a 32-bit word and hands out its bits one call at a time. Both the reader and the decoder do per-bit work with a branch on every step. That per-bit cost is the bottleneck.

My plan is table-driven decoding. I will look at the next 10 bits at once and index a precomputed table by them. A code of at most 10 bits then resolves in one lookup and gives both the symbol and its length. A longer code gives the node reached after 10 bits, and the walk continues bit by bit from there. To support this, the reader needs to peek at bits without consuming them. I will change it to a 64-bit window, with the next stream bit as the most significant bit, that refills whole words while it holds 32 bits or fewer. It will offer peek, consume and available, and `bit`/`bits` will go through the same window. `bitsLeft` then counts the window's bits in place of the old leftover count.

I will build the table by recursing from the root. A leaf, or reaching depth 10, fills the whole range of indices that share that prefix. The obvious alternative is to enumerate every code, but that breaks on blocks where a node is named by two parents. Expanding that graph into a tree could mean 2^200 paths. Stopping the recursion at depth 10 bounds it to 2^10 paths no matter what shape the nodes have. Children are indexed into `nodes` just as the current walk does; I believe they are range-checked when the node table is parsed, but that still needs a look.

One edge case is the end of the stream: the window reads zeros there. A table entry must therefore be rejected when its length exceeds `available()`, or a truncated code would quietly decode as zero bits. Entries left at length 0 should also fail, as a guard. The tail walk uses `bit`, which already reports running out. The test should build 200 nodes, each naming the one before twice, so that each byte costs a 200-bit code. It should check that 800 zero bits decode to "aaaa" quickly, and that 768 bits decode to nothing, because the fourth code is cut short.